Several test harnesses repeat the same block that loads the provider library, binds it to the simulated host, runs to the time limit and tears it down. When the copies drift, the tests stop being comparable. I want one shared routine for this, and I want each harness to keep its current results, including the optional shutdown timing.

Right now run_agent opens a scoped cmpi_loader. It loads ORVEK_PROVIDER_LIBRARY, binds it to host->attach() and calls create(). Then it waits up to 120000 in wait_until_settled and reads exit_requested(). If the agent did not exit, it calls cleanup(true). Last, it unbinds the host before the scope closes, so the loader is released while the host still exists. The other harness has the same block, and on top of that it times the cleanup with steady_clock into run.shutdown_wall. The two copies have already started to differ.

My plan is to move this sequence into a shared hostsim_test::run_library_to_limit. It takes the host, returns whether the agent exited, and takes an optional pointer for the shutdown duration. This call site does not need the duration. The shared routine has to keep the EXPECT checks and the unbind-before-release order, and it should record a zero duration when the agent exits on its own. A test should check that exited and shutdown_wall match what each harness reported before.